Printing has two problems. A masked picture printed to a PDF file comes out as a solid black box instead of keeping its transparent parts. The on-screen focus frame around the selection should never appear on paper. Printouts need to look like the chart, without screen-only cues.

For a masked picture, clsBitmap::PaintPicture checks whether the paint engine reports QPaintEngine::RasterOpModes. If it does not, it falls back to drawing mp_oTransparentPicture(). The PDF and printer engines report that feature but do not honour raster operations, so the mask/AND step prints as black. Trusting the feature flag, as the existing check does, is the mistake. I will take the raster-op path only when the engine type is QPaintEngine::Raster, which covers images and, probably, windows. Every other device gets the transparency image. The existing real-PDF test should also assert that the file contains "/SMask", which shows the mask survived as a soft mask.

The focus frame is a screen cue. I still need to check whether DrawFocusRectangle on the print target currently draws anything and, if it does, make it do nothing there. The test calls DrawFocusRectangle(100, 50, 140, 80), finishes the page, and checks that every device pixel is still white. Checking every pixel, not a few sample points, catches a frame drawn slightly off its expected place.